When a player types a price to list a screenplay for sale, or types a film budget, only the leading number is read and the rest is quietly dropped. So "12abc" lists at 12, "1,200" reads as 1, and "2e3" becomes 2000. The player ends up with a price or budget different from what the field shows. An amount should count only when the whole entry is one number in the player's locale. A screenplay with no such price should not be listed, and a budget entry that is refused should leave no budget behind.

Today both the screenplay listing action and the sale view controller pass the typed text through leadingDecimalNumber. That function takes spaces, a sign, digits with a point and an optional exponent, ignores whatever follows, and returns 0 for anything non-finite. Listing then refuses only prices that come out at 0 or below. So "4 12abc" lists at 12, and a grouped en_US entry like "1,5" is read as 1. The budget field has the same problem. Its test even expects a refused entry to keep the last accepted budget, which means the saved figure no longer matches what the field shows.

I'm replacing the parser with typedAmount, which returns an optional. It holds the whole entry read as one locale number, holds 0 for an empty or all-space field, and holds nothing for "12abc", "1,5" in en_US, "nan", "inf", "1e999" or hex. For listing I use value_or(0.0), so a rejected entry falls into the existing "no price" path instead of needing a new refusal. The budget path gets a real "Not A Valid Budget" verdict and clears the planned budget on any refusal.

In this test file, the leadingDecimalNumber case table goes away because that function is gone. NoPriceListsNothing gains "4 12abc", "4 1,5" and "4 2e3", each expected to list nothing with an empty verdict title. That pins down that partial numbers, en_US-mismatched separators and exponent forms are no longer read. I'd keep the existing cases such as "4 0" and "4 -5" so that zero and negative prices still list nothing.